Some of the C++ sources, including this test-support file, have lines that overrun the project's column limit and one-line function bodies that don't match the house style. An automated format check probably flags them. Reformat so the files pass the formatter cleanly, with no change in behaviour.

In this test-support file, TempDir::Write keeps the whole ofstream construction and the write call on one line, and it runs past the column limit. LibraryPath and HostPath are written as single-line functions, with the body on the same line as the signature. None of this is a bug. It is only drift from what the formatter would produce, and the same drift appears in the XML name-character helpers and a code-page test. One test file also has an include order that doesn't match the formatter's grouping. I'll break Write before the .write call and give the two small functions normal bodies, without renaming anything.

I won't touch logic, signatures or return values, so u16string and string conversions, binary mode and the streamsize cast all stay exactly as they are. I could hand-tune the wrapping, but it should follow what the formatter emits. That way a later format run won't undo it. No new test is needed. The existing tests should still pass, and the formatter check should report clean.